The renderer library can report the dots a string will print, but only the command-line tool can say which bytes of a string have no glyph in the selected font. That check is written inside the tool itself, so programs that use the library directly cannot ask the question without copying the tool's engine-probing logic. The library should answer it, with the positions of the glyphless bytes, and every font file closed afterwards. The tool's "missing" command should then keep printing the same lines, with the same exit code and message as today.

Today runMissing works out missing glyphs on its own. For each distinct byte of the text it calls hasGlyph. That function switches on ctxr.family and drives engineA, engineB or engineZ the way drawing does: SetCharCode plus TXRA or TXRZ, or, for family 1, SetFont, TXRB when no fontFile is open, then SetcharCode. fetchesSomething decides whether anything came back. It fills the engine's glyph buffer with 0x00 and then with 0xFF, and checks whether both fillings survive the fetch, because an engine that finds nothing leaves its buffers alone. The answers are cached per byte value in known and present. Each glyphless position is printed, a count is kept, closeFontFiles runs, and a summary goes to stderr.

This is a library question being answered in a tool. The logic reaches into engine internals such as glyphHeaderBuffer, glyphBuffer and fontFile, and nothing outside the tool can reuse it. I am moving it behind a library function in the txr namespace that takes the CTXR, a pointer and a length, and returns a vector of positions. Its contract says the lookup is asked of the engine as drawing asks it, and that every font file is closed afterwards. A bool-per-byte API or a callback would also work. A list of positions is the simplest thing for the tool and other callers to consume, and it keeps the closeFontFiles duty inside the library so callers cannot forget it.

The tool then shrinks to a loop over the returned positions. It prints each as "%zu 0x%02X", reading the byte back from text[i]. The count comes from positions.size(), so the stderr format changes from %d to %zu. The exit code is still set to kExitDifferent when the list is not empty. The probing code, with its buffer-filling trick and the per-byte cache, has to move into the library along with the closing of font files. I probably also want to keep the cache, because long texts repeat bytes. Edge cases to keep: an empty text gives no positions and no message, and an unknown family reports every byte as missing, as the default branch of hasGlyph does now.

Tests should pin down that the tool's output is byte-for-byte what it was, both the position lines and the stderr summary, for fonts in each family. They should also check that the new library call returns positions in ascending order, reports repeated glyphless bytes at every position, and leaves no font file open afterwards.